When the form section's window layouts are checked and a unit's geometry value is bad, the message cannot say where in the data that geometry lies. The reader should report, for each unit, the byte offset its geometry was read from, so checks can point at the exact value.

Right now readWindowLayouts takes only the form section's bytes and returns the windows. Each unit record is decoded through a FieldReader. Once a record is decoded, its position is gone. Callers get the windows and their units, but not the offsets. A later check on a unit's left, top, width or height can then name only the window and unit, not the byte offset. The inspector's verify is moving to a shared program-content check, which probably needs this.

I'll add an optional out-parameter, a GeometryOffsets table indexed by [window][unit] in read order. It defaults to nullptr, so existing callers don't change. Returning offsets inside Window would put reader detail into the model, so I avoid that. The FieldReader notes the offset of the "left" field as it reads the record, and readBlock pushes one offset per unit. A test should check that the reported offset points at the left value of a known record.